The double-precision tanh in the Ivory Arc 2x stage runs as one vectorised pass over the buffer, then a second scalar loop divides every sample by h. The division should happen inside the tanh pass. That saves a trip over the data and keeps the result within a stated ulp bound of tanh(x)/divisor.

Right now wideTanhOf forms m = e^2a − 1, returns m / (m + 2) with the input's sign restored, and DynamicsEngine's runIvoryArc follows it with a loop doing bent[i] /= h. That is two roundings in separate passes over 4n doubles. I can fold the divisor into the existing division as m / ((m + 2) · divisor). It costs one multiply and no extra divide, and the sign is still ORed on afterwards. A divisor of exactly 1 gives the same value as today.

The generic packwise template only takes unary functions, so the double kernel needs its own loop that carries a broadcast divisor. It must keep the zero-padded tail handling. The LevelKernels pointer, the exact std::tanh fallback and the caller all change signature together. The test should check divisors 1, 4 and a non-power-of-two such as 2.5 against the extended-precision tanh divided by the divisor. The bound moves up from 3 to 4 ulp, because the product adds a rounding.